Creating a missing database follows a careful routine. It builds the file under a temporary name, puts it in place only if no other start got there first, cleans up on failure, and syncs the directory. But this routine is written out by hand here, while report writing and plain file writing each handle "whole file or nothing" in their own way. I want database creation to use the project's one shared way of putting a finished file in place. The outcome must not change: no stray temporaries, an existing database is never overwritten, and errors still name the user's file.

Today create_database_if_missing clears abandoned temporaries and builds the database at temporary_path. It then calls a local install_without_replacing. That function tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to an exists-check followed by std::rename. Afterwards sync_directory_of fsyncs the parent directory. Cleanup of the temporary is repeated in three places: the false return, the SQLiteException handler and a catch-all. It is easy to miss one, and the rename and sync logic duplicates what the text file writer in core/text/file_writer.h should own.

I'll create a text::PendingFile for db_pad and the temporary right after clearing the old one. Its job is to remove the temporary, along with the files SQLite keeps beside it, unless it gets put in place. That removes the scattered remove_database_files calls and the catch-all. Any exception out of create_database, SQLite or not, now leaves nothing behind through the guard. I still catch SQLiteException only to rewrite its text with replace_all, so the user sees db_pad rather than the temporary name. The install becomes pending.commit_unless_present(), which returns false when another start already put a file there. I must not use replace_file here. It renames over the target, which is right for a report but would overwrite a database another process just created.

The shared helper reports failures as text::FileWriteError. I translate it into a std::system_error carrying e.error() and the same Dutch message as before, so callers keep the exception type they already handle. I need to confirm that the helper does what the local code did. It has to fall back when the file system refuses RENAME_NOREPLACE, and it has to fsync the directory after a successful commit. If either is missing, that belongs in the helper, not back here. With the local functions gone, fcntl.h is no longer needed here, and stdio.h becomes cstdio for std::rename-era leftovers like std::printf use elsewhere in the file. The report writers elsewhere move onto the same writer at the same time.

Tests should pin down four cases. A fresh path returns true, leaves the database at db_pad and no temporary. A file placed at db_pad before commit returns false, keeps that file untouched, and removes the temporary and its side files. A failing create_database throws an SQLiteException whose message names db_pad, not the temporary, and leaves no files. An install failure surfaces as system_error with the original error code.